A process keeps a line's lock file open for good once it has touched that line: after a release, and even after being refused because another process holds the line. A long-running program that tries many lines ends up with one open descriptor or handle per line, whether or not it holds any of them. Each file should stay open only while the process actually holds that line.

Today `Lock` takes a `native` that may be `kNoNative` or a file opened by an earlier take. It opens the file only the first time, and on POSIX it reopens only when `fstat` fails or shows the file gone (`st_nlink == 0`). After `kTaken` and `kInUse` the file stays open, and `Unlock` only drops the lock. `HeldLines` keeps an entry with `takes == 0` just to remember that native, and `Close` exists so a forked child can drop those, though POSIX `Lock` also uses it to drop its own file. That cache is what lets descriptors pile up, and it forces the removed-by-hand check. Opening costs a system call or two per exchange, and I'd rather pay that than carry this state.

So I make `Lock` open the file on every attempt. It sets `native` only on `kTaken` and closes the file itself on refusal or error. On Windows the `kInUse` path breaks out of the loop, probably so the handle is closed after it; I need to confirm that. `Unlock` then releases the line, and it probably must close the file too, which needs checking on both platforms. `kNoNative` and `Close` go. `HeldLine` holds only held lines: `Take` adds an entry on `kTaken` or bumps `takes`. The release path probably has to erase the entry at zero, which still needs a look. `ForgetHeldLines` calls `Unlock` in the child. Tests should show that no file stays open after a refusal or a release, that taking again after a release works, and that a forked child holds nothing.